The project's source layout has drifted. Project-domain helpers such as the tree builder, project root, estimate validation and the guest project factory sit in a catch-all Utils folder, and the user template storage and template library sit under Data even though they are settings concerns. Regroup them into folders that match what they do, so the code is easier to find and reason about, and keep every consumer and test building unchanged in behaviour.

This test file reaches the user templates storage through the Data folder and the project tree builder through Utils. Once those headers live under Settings and Projects, these includes stop resolving. So I point them at Settings/UserTemplatesStorage.h and Projects/ProjectTreeBuilder.h, and leave the test bodies as they are. The moved sources also need their own includes fixed. ProjectRoot and EstimateValidation have to reach Utils/Text.h by its full path, and TemplateLibrary now has to reach Data/EstimateTemplatesLoader.h. The ISO timestamp helper is used by Project as well, so it should move into its own small header under Utils rather than stay inside GuestProjectFactory. Otherwise the model would keep depending on the factory.

While I'm editing this test I also let the formatter rewrap two createRequests data rows, which puts the trailing empty client string on its own line. It's only formatting, and the row values stay the same. No new test is needed. The existing project-list, template and benchmark suites should simply compile and pass, and the timestamp test should keep expecting "2024-12-31T20:30:00.005Z" from the free isoTimestamp function.